When a name where a file is expected turns out to be something else, the error wording differs from place to place. One message says "it is a folder", another "it is a pipe", and a third the vague "something other than a file stands at that name". Every reader should report this the same way and name what is actually there, such as "a folder stands at that name" or "a pipe stands at that name".

Today the contacts store says "it is a folder" when a directory sits at the vCard path. The settings reader uses "it is a folder" and "it is a pipe". The export path opener falls back to "something other than a file stands at that name" for a FIFO. These are three wordings of one condition. The export one also hides what it found. The root cause is probably that each caller builds its own message. I want one shared describer of the thing found at a path, used by the contacts store, the settings reader and the exporter, so the wording cannot drift again. I'd rather do that than patch each string by hand.

The message shape is "a <kind> stands at that name". Callers keep their own prefixes, such as "Cannot open: " and the settings "cannot be read (...); its defaults are used" line. Kinds other than folder and pipe, like sockets or devices, probably still need a sensible fallback. The symlink case keeps its own reason. The tests should pin the exact new phrases for a folder in the contacts store, a folder and a pipe in the settings reader, and a pipe in the exporter.